The write-kmt2 command restarts the instrument into its boot loader and then writes firmware into whatever answers on the port. On a bench with several instruments, a different instrument can come back under that port and get the firmware. The writer should refuse in that case and leave the other instrument untouched.

Today runWriteKmt2Command checks the file is readable and passes checkFirmwareFile. It then calls enterMode into the boot loader and goes on to writeMainFirmware without any check of who came back after the restart. The port is the only link to the instrument. After a restart another instrument on the bench can take that port, so the firmware may land in the wrong device. I need to read the instrument's identity before the restart, while the right one is known to be answering. After enterMode I compare that identity against whatever responds. Reading it afterwards would prove nothing.

I keep the file check first, on its own, so a bad file still fails before any restart. I use identifyInstrument and confirmSameInstrument from the shared instrument_identity header so write-efl and the upgrade workflow's sameInstrument step use the same check. If the identity cannot be read, or the serials do not match, the command returns kExitFailure before writeMainFirmware. The CLI test starts the simulator so that a different serial answers after the restart. It should pin exit code 1, the "another instrument answers" message with both serials, and no Update_KMT2 line in the output.